When deleted-row recovery is turned on, a heap page whose first row was deleted loses that row. Its slot 0 is zeroed, yet the record is still there at the first record offset. The Enrollment table in the stdb2sql backup shows the problem: the only row on page 104 never comes back. Both the export and the preview should recover such a row once, marked as deleted at its own slot. Without deleted rows, the output should not change.

ReadSlotRows finds the record behind a zeroed slot by starting from previousEnd, the offset just past the previous slot's record. It looks at that end, or for the first record that fits in the gap after it. Before the loop, previousEnd starts at 0, meaning "not known". A zeroed slot 0 has no previous slot, so nothing is looked for, slot 0 yields nothing, and a run of zeroed slots from the start breaks at once. A heap writes its rows one after another from the end of the page header. So the row deleted from slot 0 lies at the first record offset unless something else is there.

The smallest fix is to start previousEnd at kPageHeaderSize rather than 0. The first slot then uses the same chaining as every later zeroed slot, and no special case is needed. One edge case matters: if another slot's live record already starts at the header end, for example a row that moved, the zeroed slot must yield nothing and be reported in emptySlots. The existing fit checks should probably take care of that, but I want a test to confirm it. I also need to update the header comment to say that the first record offset stands in for that end.

For the export, I'll build a page of three rows with slot 0 zeroed. Without deleted rows, the export must write rows 2–3 only. With deleted rows, it must write the "deleted row recovered from page 0:1 slot 0" comment followed by rows 1–3, with m_nDeletedRecovered at 1. The preview must list all three rows, with only the first flagged as deleted. The real-file expectations for Enrollment go from 13 rows to 14, adding CS400/60205.